CAST expressions need proper support in the SQL translation. A cast between incompatible kinds should raise the same ORA-00932 "inconsistent datatypes" error the rest of the expression translation already reports. That way users get Oracle's error and not some other failure or a wrongly typed result.

Today SqlWriter has helpers for trunc/round, trim and greatest/least, but nothing for CAST. The ORA-00932 helper, inconsistentTypes, lives in an anonymous namespace in the expression translation source, together with typeName. Code in another translation unit therefore cannot raise that error. I want the cast logic in its own file, sql_casts.cpp, as a SqlWriter member cast(const Expr&, const Scope&). So I give inconsistentTypes external linkage and declare it [[noreturn]] in this header next to findColumn. typeName stays file-local, since only the message needs it.

I could reimplement the error in the casts file, but then the message text ("inconsistent datatypes: expected X got Y") could drift, so one shared definition is better. The dispatcher that handles function calls probably needs a branch that routes CAST to the new member. A test should pin down that a disallowed cast, for example a BLOB to a DATE, reports error 932 with the same wording as other type clashes. Valid casts should keep the right kind.